A lookup field keeps a plain pointer to its lookup dataset. If that dataset is freed first, the field still points at it, and the next refresh or read of the field touches freed memory. The field should forget a lookup dataset once it is destroyed: LookupDataSet() should then return null, and after a refresh the field should read as null, the same as when the lookup dataset is closed. A field that looks up into its own dataset, such as employees and their supervisors in one table, must keep working and must be torn down cleanly.

Right now TField::SetLookupDataSet is an inline setter that only stores the pointer in lookupDataSet_. Nothing tells the field when that dataset goes away. Datasets and fields can be created and freed in any order, and a form might free a lookup table before the table that uses it, so the pointer is left dangling. The other lifetime cases in this area, such as sources, links and datasets, already promise that whatever is left reads as inactive. Lookup fields are the gap.

TComponent already has free notification built in, so I'll use it and not add a new registry of dependent fields to TDataSet. SetLookupDataSet moves out of line. If the value is the same it returns at once, so it never registers twice. Otherwise it removes the free notification on the old dataset, stores the new one, and calls FreeNotification on it. TField then overrides Notification: it calls the base first, and on opRemove for the current lookupDataSet_ it clears the pointer. Once the pointer is null, the lookup code probably takes the same path as a closed lookup dataset, which already leaves the field empty. That still needs a check, but it means a refresh should give a null value and not a crash.

The tricky case is a field that looks up into its own dataset. The field is owned by that dataset and also registers free notification on it, so while the dataset is being destroyed it will notify a field it is about to free. That has to finish without recursing or touching a half-destroyed field. Clearing one pointer in Notification does very little, which is why that approach fits here. A self-lookup also has to find the right row while the cursor is on another record of the same dataset, and the cursor must not move.

The tests should pin down two things. First, after the lookup dataset is deleted, LookupDataSet() returns nullptr, and after matters.Refresh() the lookup field reads null. Second, a self-referencing staff table answers "Bob" for Cy's boss and "Ann" after moving to the first record, and the test reaches its end, so the dataset is destroyed cleanly.